The editor's confirmation dialog is being renamed so its name says it belongs to the editor, and the old generic name disappears with it. The editor test harness still refers to the old name and header, so it no longer builds. The tests should compile and find the dialog under its new name, and keep working as before.

The test harness's Editor struct exposes a dialog() helper that looks up the open confirmation dialog with screen.findChild<ConfirmDialog*>(). It also includes widgets/editor/confirm_dialog.h. The dialog class is becoming EditorConfirmDialog in widgets/editor/editor_confirm_dialog.h, and the old name is going away, so the include and the findChild template argument both have to follow. I keep the helper's name and its return semantics, a pointer or null, so the tests that call dialog() need no edits.

findChild matches the class type or any subclass of it, through its QObject metadata. I should check that the renamed class still carries Q_OBJECT, otherwise the lookup quietly returns null. I also need to grep the rest of the project for leftover ConfirmDialog references, since the old header will be gone. This is a rename, so no new test is needed. The existing tests that open a confirmation and read it through dialog() should pass unchanged, which shows the lookup still resolves.